When a server tensor fails to decode, any library error is reported as a broken server image, even when the real cause is running out of memory or a refused process. Likewise, an image that cannot be written loses the cause of its underlying error. Failures should be classified by their true cause.

Right now decoded_tensor catches every tempera::Error and throws a Failure with failure_code::server_image. A memory shortage, or a process the system refused, therefore shows up as the server's fault. encoded_for rebuilds the error with the path in its message, but it passes only the text, so e.cause() is dropped. Anything downstream that decides the answer from the cause then sees nothing. The other sites that save, plan and call generation are moving to at_site with a FailureSite, which presumably converts only the errors the site decides and lets the rest pass through for as_failure to answer. I'll use at_site(FailureSite::server_image, ...) here instead of a hand-written site_decides check. That keeps one rule in one place.

This file then needs only failure_answer.h, not failure.h or failure_codes.h. I still need to confirm that tempera::Error has a constructor that takes a cause. Tests should pin three things. A corrupt tensor still yields a server_image failure. An error with a memory or process cause is not reported as server_image. A failed encode keeps both the path text and the original cause.